The Ironsource offerwall module tells the SDK it has taken a user's credits when the bundle is only listening to some other offerwall event, such as OFFERWALL_SHOWN or OFFERWALL_CLOSED. Those credits are then lost: nobody in JavaScript received them, and the SDK will not offer them again. Credits should count as taken only while the bundle has at least one listener for OFFERWALL_RECEIVED_CREDITS itself. Removing that listener by name should end this, while a second listener for the same name still counts. Untaken credits should be offered again at the next show, once the bundle listens for them.

The YES or NO the module gives the SDK for a credits callback decides whether the SDK keeps the credits. An existing test already checks that credits are refused when the bundle has heard nothing. What it misses is that the module probably decides by whether there is any listener at all, the way an event emitter's overall listener count works, not whether anyone is subscribed to OFFERWALL_RECEIVED_CREDITS. So a bundle that listens only to OFFERWALL_SHOWN answers YES, and the credits vanish.

The fix is to keep a count per event name, raised on addListener and lowered on removeListeners for that name, and to answer the credits callback from the count for OFFERWALL_RECEIVED_CREDITS alone. A simple flag set on first subscription would not do. The bundle's prelude removes listeners by name, so removing one of two credit listeners must leave the answer YES, and removing the only one must turn it back to NO. I need to check how removeListeners arrives here, since it carries a count and the name, and make sure the counter cannot go below zero. A refusal has to leave the SDK free to offer the same credits at the next showOfferwall. That should follow from answering NO, but it is worth proving end to end.

The test goes through a table of cases in a fresh process each time. It initialises IronsourceAdvanced with OFFERWALL, then subscribes and removes listeners as each case says, shows the offerwall and sends credits of 4. The cases are no listener, shown only, closed only, the credits listener, credits plus shown, credits then removed, and two credit listeners with one removed. The test pins down a single answer that matches the case. After the close, it adds a credits listener and shows again. The credits must then come back exactly once when they were refused, and not at all when they were taken, so that no credits are lost and none are counted twice.